Saving a long book in its converted form is slow. The whole text is pushed through the display conversion on a single core, so multi-megabyte files keep the user waiting even on machines with many cores to spare. Saving should use the machine's cores. The saved text must still match, character for character, what the view shows, and the progress bar and cancelling must keep working.

Right now ShownPlainTextOf builds a LineIndex and hands the whole range to ShownTextIn. That function walks paragraph by paragraph on one thread, checks the stop token every 1024 paragraphs and reports progress as a fraction of index.Count(). Paragraphs are independent of each other, because each one is converted the same whatever surrounds it. So I can cut the text on paragraph boundaries into up to hardware_concurrency parts, clamped to between 1 and 8, run one jthread per part and join the strings in order. Small inputs below kShownTextPartBytes stay as a single part. The progress callback can no longer be a per-worker fraction, so ShownTextIn instead reports batches of paragraphs done, and a shared atomic counter turns them into an overall fraction capped at 1.0. I'm also returning std::u16string, so the caller that writes bytes for saving no longer copies out of a QString.

A test should check that the parts, joined, equal view.ShownPlainText() on a text over the part threshold. It should also cover the awkward cases. One is a very long single paragraph, which the index cuts into pieces that can land in different parts. Another is a transform that changes length, like doubling a character, where the PositionMap offsets are per call. A further check should confirm that the start of the output is converted correctly.